Each raw packet scanner (Raxo, Vimo-E, box) repeats the same resume, look-ahead and wait-for-more-bytes loop, and each has a separate whole-file entry point beside it. I want one shared loop for them and no whole-file raw entry points, while the fuzz target and the corpus keep building and testing.

Today RawRaxoScanner::scan and RawVimoScanner::scan each reset want_, check done_, work out p from next_ and at, and run their own while loop with its look-ahead bound (p + 6 for Raxo, p + 12 for Vimo). They call wait_at whenever a header or packet runs past the buffer. On top of that, scan_whole wraps each scanner so scan_raw_raxo and friends can cut a whole file in one call. I am moving the loop into one PacketScanner template that takes the look-ahead and a step lambda. The lambda either moves p on or returns how many bytes it needs. With that, the one-shot wrappers go away, and I would rather drop them than keep a second way of driving the scanners.

The fuzz target loops over scan_raw_raxo, scan_raw_vimo_e, scan_raw_box and scan_udpp_records, so it has to shrink to the UDPP record scan alone, still checked with check_inside. Whether the raw scanners are still fuzzed through another path probably needs a look. Because part boundaries now matter more than whole-file calls, I am making the corpus Raxo stream with a header that claims the longest packet longer than a part, so the wait-and-resume path across parts gets pinned down. I am also folding the repeated growth loops for the big corpus files into one helper.